Each place in CCore that sends data to a controller (the firmware upgrade paths and program sending) builds its request session by hand with the same setup steps. Every copy has to stay in step. Setting up a session for a link should happen in one place, so these senders cannot drift apart.

Today SendUpgrade, SendUpgrade2 and SendPrograms each declare a CommSession and then call CreateCommSession with the link's Address, kRequestTimeout and m_commCallBack. After that they call SetCommInterface with the link and the session. These are the same two steps, in the same order, each time. I want a private helper on CCore that takes the link and the session and does exactly that pair. It sits next to Request and RequestOver and is marked SORVANE_LOCAL like them. I keep the session declared by each caller so its lifetime and scope stay where they are now. In SendPrograms that means it stays inside the try block, and in SendUpgrade inside the GuardedResult lambda.

What follows the setup stays in the callers: resetting replyReceived, loading the firmware image, sending program blocks. The helper returns void, because neither call's result is used today. Other call sites that build a session the same way probably deserve a look too.

Behaviour should not change, so the existing upgrade and program-send tests should still pass. A test could check that the session ends up with the link's address, the timeout and the callback.